Form1 currently exposes its board elements as public, mutable data members: the fare digits, the ticket-number labels, the hidden clock digits, the stop-name control, the built-in panel images and the timer. The state-dump code outside the board reaches into them and builds the JSON record for every digit, label and the stop-name line itself. The board should own its elements, give other code read access only, and describe its own displayed state for the dump. The dump's output must stay exactly the same.

Form1 has `Degit`, `lblSeiriNum`, `TimeDegit`, `ChimeiCtl`, `imgRes` and `Timer1` as public members. Any caller could reseat a pointer in those arrays or restart the timer. The state-dump function goes through `p.board->Degit[...]`, `lblSeiriNum[...]` and `ChimeiCtl`, and serialises each element field by field. That knowledge of what the board shows really belongs to Form1. I move the storage into private members (`degits_`, `labels_`, `timeDegits_`, `chimei_`, `imgRes_`, `timer1_`). I keep the old names as accessors, so call sites only change from indexing to calling: `Degit(n)`, `lblSeiriNum(n)`, `TimeDegit()`, `ChimeiCtl()`, `Timer1()`. The pointers are returned by value, and the clock array by const reference, so callers can still drive the widgets but cannot replace them. `imgRes(i)` still returns a mutable reference, probably because something outside assigns the other panel images; I still need to check those callers.

I add `describe()` returning a QJsonObject and move the per-digit, per-label and ChimeiCtl serialisation, plus `valueJson`, into a new source file. `dumpState` then merges the board's keys into its own object. It takes the board's "Form1" object and adds `backlight` itself, because that value comes from the panel state, not the board. So `describe()` has to emit Form1's Left, Top, Caption and the Timer1 active flag under "Form1", or the merge loses them. The constructor and the methods that use these members, such as `Timer1_Timer` and `Degit_DblClick`, switch to the private names. Indices 1 to 32 are shown; 0 remains the hidden spare and is not described.

A test should compare a full dump before and after on the same state: the same keys, including index, Value as number or text, and Form1.backlight next to Form1.Timer1.